The DZN writer module contains general-purpose helpers for reading and writing whole files, alongside its record layout, container and encoder code. These helpers are not specific to the DZN format, and other tools need the same operations. File I/O should come from one shared place. The writer should keep only format concerns, and callers such as the dzninspect tests should do their file access through the shared helpers.

Right now `dznw_writeFile` opens the path with fopen in "wb" mode, writes the whole vector, and returns true only if the full length was written and fclose succeeds. `dznw_readFile` reads in 64 KiB chunks and reports `strerror(errno)` through an optional error string, both when the open fails and when ferror is set. Neither has anything to do with DZN records. They are the only reason this file includes cstdio and cerrno, and its header comment names "file reads and writes". Leaving them here would let every tool that wants plain file I/O depend on the DZN writer. A duplicate in some other place would also drift away from this copy. So I'm deleting both, along with their includes, and fixing the comment. cstring stays because the encoders still use it.

Callers have to move to the shared functions. The inspect test switches from `dznw_writeFile` to `tools::writeFile` from common/file.h. I'll grep for any other uses of either function, and remove their declarations from dznwriter.h. The shared versions should keep the same contract: writes report short writes and close failures, reads report an error text. The existing inspect test does not cover this, because it only writes a good file, corrupts a field, writes a bad file, and checks the results.